The star-section grain segment accepts up to 1000 points. The section's measure is quadratic in the edges, so a large star can stall a run for a long time. The accepted point count should be capped at a value that measures in about a second, and the error message should state the new limit.

Today `Estrela::confere_forma` rejects `pontas` unless it is an integer of at least 3 and at most 1000, with a message saying "de 3 a 1000". Measuring a section compares every edge against every other, so cost grows with the square of the edges. At 1000 points that is far too slow, and a run builds the grain more than once from the same description. I lower the ceiling to 100, which takes about a second. I name it `max_pontas` in the anonymous namespace with a comment explaining why, rather than leaving a bare literal. The finocyl fin count gets the same treatment and the same value, so the two shapes stay consistent.

The `!(pontas >= 3.0)` form still rejects NaN, and the floor check still rejects fractions. The message text is hand-written, so it has to change to "de 3 a 100" in step with the constant. A test should accept 100, reject 101 with a problem on "pontas", and still reject 2 and 3.5.